The interactive prompt does not show when the session is inside a transaction block, or when that block has failed. Users can type into an aborted transaction without noticing. The prompt's database name can also be wrong for PostgreSQL: it ignores a database named alongside the host and any key=value connection string. The prompt should mark open and failed blocks the way psql does, with "=*" and "=!", and should name the database actually chosen.

Today prompt_text takes the name, whether a statement is open, and the OpenText state, and gives back the name, a sign and "> ". It has no view of transaction state. prompt_name takes only the host and the user, so it can show the user's name or a database named in a URI, but not a database given separately or one from a key=value connection string. The connection rules now follow psql, so the database can come from more places, and the prompt has to follow them. The session already reports its block through ql_transaction_state, which returns 1 for an open block and 2 for a failed one. I want a small enum with none, open and failed that the caller builds from that result. That keeps the prompt header free of the client library's types. I am adding a defaulted parameter to each function rather than a new function, so that callers that don't need it keep working unchanged.

Following the header's examples, the block's mark goes after whichever sign is open, as in "postgres:app=*>" and "postgres:app=!>". Tests should cover three cases. First, each mark on its own and after the "$", quote and "(" signs. Second, none produces exactly today's text. Third, prompt_name prefers an explicit database, then the one a URI or connection string names, then the user's name. How to parse the connection string still needs a look in the implementation.